The `--verify` command is supposed to show that a database's extracted script rebuilds the database exactly. Today it only compares the script of the original database with the script of the rebuilt copy. Anything the server keeps that the script leaves out is never checked, so a difference there still gets reported as "identical". When a statement fails during replay, the user gets no clear account of which statement failed or what the server said. Verify should also catch differences in that wider catalog state. On a replay failure it should report the failing statement and the server's message and exit with a failure code.

Right now `verify` calls `scriptOf` on the database, splits that text with `ScriptStatements`, and attaches to a `ScratchDatabase`. It then runs each statement through `ExecuteStatement` and finally compares the two scripts with `ScriptDifferences`. Two scripts can match while the databases still differ in things the script never expresses. Grants made by another grantor are one likely case. The catalog's own state is another. The current loop also has no handling of its own for a failing statement, so whatever it throws ends up who knows where.

I plan to read both sides the same way. A private `readingOf` opens one attachment and uses that one connection to collect two things: the `SchemaScript` text and the `CatalogFingerprint` lines. Both come back in a small `Reading` struct. Reading both through one connection keeps the pair tied to a single attachment; the test suite is also gaining a `readsOneSnapshot` case. I'm keeping `scriptOf`, because extract still uses it with a source name. For replay I'll use `ScriptReplay`. It takes the scratch path, the user, the password and the script's character set, so statements run as the same user and in the same character set as the original. That matters now that `GrantText` writes GRANTED BY only when the grantor differs from the replay user. The dialect fallback to 3 stays as it is. A `DatabaseError` from replay gets written to stderr with the "quorvel: " prefix, and verify returns `kFailed`.

The catalog lines are a plain list, so they need a line-wise counterpart to `ScriptDifferences`. I'll add `LineDifferences`, which reuses `unmatched` in both directions and prefixes lines with "- " and "+ ". Its output gets appended to the script differences. Tests should run the real program with `--verify` on databases that hold users, grants by other grantors, and procedure defaults. Each should come out "identical", and a broken replay should produce the error text.